The sifted relaxation's numeric tolerances are magic numbers scattered inline: 1e-7, 1e-9, 1e-11, 1e-6, 1e-12 and a hand-written infinity of 1e30. Each Clp result is judged by calling isProvenOptimal and related checks directly, and the other LP wrappers do the same in their own way. I want every threshold in this file named and documented once, the infinity to agree with the one shared COIN value, and the solve-status reading to be the same across the COIN-based code. Today it is hard to audit, tune or keep the solver-facing code consistent.

Right now SiftedRelaxation compares against bare literals. RayCandidates accepts a Farkas certificate when it is below -1e-7 times (1 + scale), and takes a column as a candidate when sign * along[j] < -1e-9. GomoryCuts zeroes basis multipliers below 1e-11. It skips a row whose basic column's coefficient is more than 1e-6 from 1, and drops cut coefficients whose magnitude is at most 1e-12. It then relaxes gamma by 1e-7 * (1 + |gamma|) + 1e-9 * rows * largest. DropSlackCuts calls a cut slack when its activity exceeds lower by 1e-6 * (1 + |lower|). Restrict widens the reach by 1e-9 * max(1, |bound_|). kInfinite is defined here as 1e30, separately from anything shared.

The cause is plain drift. Each site picked its number locally, and the file's header already has a block of documented constants (kPricingTolerance, kFractional, kViolation and others) that these never joined. I'll move every one into that block, with a comment saying what it means. The rounding explanation in GomoryCuts ("a solution has at most as many columns above 0 as there are rows") goes up beside kCutRounding and kCutRoundingPerRow, so the call site only says "Rounding in the coefficients." kInfinite becomes CoinValues::kInfinity, so the finiteness tests on row bounds match whatever the shared infinity is. I still need to check that kInfinity is 1e30, or at least that it matches Clp's notion, so the lowerFinite/upperFinite behaviour doesn't move.

For the comparisons that come in the form "below -eps", "|x| <= eps", or "eps * max(1, |x|)", I'll use the shared Tolerance type from coin/Tolerance.h rather than raw doubles. kRayProduct.negative replaces the -1e-9 test. !kCutCoefficient.nonZero replaces fabs(alpha) <= 1e-12. kReach.relative(bound_) replaces the max(1, |bound_|) expression. The other files use the same helpers (kMargin.relative, kRayTolerance.positive/negative), so the semantics should line up. I have to confirm that negative is strict (x < -eps) and that nonZero is |x| > eps, so that the dropped-coefficient boundary at exactly 1e-12 is unchanged. The forms with (1 + |x|) stay as plain doubles, because they are not max(1, |x|) and forcing them into relative would quietly change the results.

Status checks go through CoinStatus::Of, which returns a SolveOutcome. Sift used to fail when the result was neither proven optimal nor proven primal infeasible nor abandoned. Now it tests outcome != Optimal, and then returns false unless the outcome is Infeasible or Abandoned. That is the same logic only if Of maps isProvenPrimalInfeasible to Infeasible and isAbandoned to Abandoned, and gives Optimal priority as the old ordering did; I need to verify that. Tighten's guard becomes Of(*lp_) != Optimal. The AbaLp wrapper switches to the same call, so both files that read a solve status agree on what "optimal" and "infeasible" mean.

The edge cases are the boundaries: alpha exactly at 1e-12, along[j] exactly at -1e-9, and a bound_ with magnitude below 1, where relative should still floor at 1. The Abandoned path in Sift matters too, since it continues into ray handling rather than returning.

Tests should pin behaviour rather than values. Sift on a known infeasible instance should still go through RayCandidates and prove infeasibility. GomoryCuts on a small integer program should produce the same cuts before and after. Restrict should exclude the same columns for a given goal. A direct check that CoinStatus::Of reports Optimal, Infeasible and Abandoned for the matching Clp states would guard the mapping this file now relies on.